Kodak MakerNotes are not decoded today. A note that starts with "KDK INFO", and the older DC-camera record that starts with 01 00 00 00 00 00 04 00 and names its maker, both come back as plain headerless notes with no fields. We want them recognised and read into MakerNote tags. Each should be read in the byte order the record itself uses, which can differ from the Exif block's. A record cut short should keep whatever fields still fit, with no load errors. Other makers' notes, and Kodak notes that really are ordinary directories, must not be claimed by mistake.

Right now a Kodak note falls through every class in the registry and ends up as THeaderlessMakerNote. As far as I can tell, every existing class gets its tags from ReadDirectory, which parses a private IFD. Neither Kodak form is an IFD. The "KDK" note is an 8-byte header followed by a fixed 112-byte record. The old DC note is a fixed record that covers the whole MakerNote. So these fields can't come from the directory reader. I need a class that walks a table of known offsets and builds a tag for each one. Because that class never calls ReadDirectory, it also has to set the note's byte order itself. That's why the base class gets a small SetByteOrder setter for classes that read their MakerNote without ReadDirectory.

Recognition differs between the two forms. The "KDK INFO" signature is distinctive enough to accept under any make, so a note with make "Acme" still counts. A note that is only the 8-byte header has no record behind it and should stay headerless. The DC record's leading bytes are shared with others; a Minolta camera writes the same layout. So that form needs two checks: the camera make must be Kodak, matched without regard to case, and the maker name inside the record must read "Eastman Kodak Company". A Kodak make on a note that is really an IFD also has to stay headerless. I'm adding TKodakMakerNote last in the registry. Later classes are tried first, so the registry-order test gets the new name at the end of its list.

The byte order is taken from the record's own contents. For "KDK" I look at the year field at offset 16 of the record and pick the order that gives a plausible year. When the year is zero it tells me nothing, so I fall back to little-endian. For the DC record I use the image width at offset 108 in the same way. In both cases the block's order is ignored, so every combination of block order and record order must give the same values.

Field naming follows the record offsets. In the "KDK" record each field's tag number is its offset: 0x0000 is the model, 0x000C the width, 0x0010 the year, 0x0024 the signed exposure compensation, and 0x006B the signed sharpness. In the DC record the tag number is 0x1000 plus the offset, so the maker is 0x1008, the model 0x1028, and the width and height are 0x106C and 0x1070. That keeps the two tag sets from colliding.

Truncation is the main edge case. I keep a field only if it ends within the data that's actually there. I never produce a partial or badly formed tag, and I don't log a load error just because a record is short. Cutting the record at various lengths should leave exactly the fields that fit, with the last one that fits present and the next one absent. There's also re-validation: if the make is later changed so the DC record no longer qualifies, MakerNote() should throw EInvalidMakerNoteFormat, the same way the directory-based classes do.

The tests should cover the recognition cases for both forms and the look-alikes, with the result class for each. They should read every byte order combination and check the field values, the tag count and that there are no load errors. They also need the year-zero fallback, the truncation boundaries, the DC tag numbers, and the throw after the make is changed.